Opening a model fails when the store's work folder cannot be written. Every section of the model file is copied into a temporary file in that folder before it is parsed, so a missing or read-only folder makes the section unreadable, even though the model file itself reads fine. This also means a file is created, written and removed for every section of every model opened. Sections should be read from the model file alone. Line endings written as CR LF or a lone CR should read like LF. A section that does not parse should still leave the store's contents unchanged.

Right now ReadXmlSection takes a workPath. It opens a SafeSave on kSectionTempFile in that folder and writes the XML declaration, the opening line and each body line that passes the check into it with fputs. Then it commits and parses the file. If the save cannot be opened, the result is SectionStatus::TempFailed. So a store whose SetWorkPath points at a folder that doesn't exist reads nothing. The existing test even pins that down as expected behaviour. The temp file is pure overhead: it is written only to be read back at once.

I'll build the section in a std::string instead. I start from kXmlDeclaration and append the opening line, then each body line that passes the check, keeping the existing rule that lines after a problem are not copied. To keep the same bytes the file copy held, I append each line through c_str(), so a line stops at its first NUL as fputs would stop it. A parser reading a file also sees CR LF and lone CR as LF, and parsing from memory may not do that. So I'll normalize every CR LF pair and every lone CR to a single LF before parsing. Then workPath, the safe_save include, kSectionTempFile and TempFailed can all go, and the header comments need to say the lines are collected rather than copied to a file. Callers that pass workPath or handle TempFailed will probably need updating too, and I still need to check them.

The test should turn into a table of cases, each run with an unwritable work folder and opened in binary mode so the CRs reach the reader. An LF file should read "new". A mixed CR LF and lone CR file should also read "new". A section with a mismatched closing tag should return false and leave "kept" as the only entry in the store.